End-to-end tests need to find the desktop file that belongs to the client under test. When the tests run against an installed client (HUB_E2E_CLIENT_PREFIX is set), that should be the installed copy. Otherwise it should be the source tree's copy. This matters so that tests check what actually ships and do not silently read the build's file.

Today `clientSource()` reads HUB_E2E_CLIENT_PREFIX inline. It counts the variable only when it is set and non-empty. In that case it derives the executable path from the prefix's bin and the schemas path from kDataSubdir under the prefix. Otherwise it falls back to HUB_BIN_DIR and HUB_BUILD_DATA_DIR. Nothing answers the same question for the desktop file, so a test that wants it would probably reach for HUB_DESKTOP_FILE directly and miss the installed case.

I'll pull the prefix lookup into a small helper in the anonymous namespace that returns an optional path. That way `clientSource()` and a new public `desktopFileOfClient()` share one rule, including the empty-string check, and can't drift apart. For the installed case I'll build share/applications/<HUB_APP_ID>.desktop under the prefix. For the build case I'll return HUB_DESKTOP_FILE. The function gets declared in the header with a short comment.

I still need to confirm that HUB_APP_ID and HUB_DESKTOP_FILE are defined for this target in the build setup. A test should pin down three cases: unset, empty, and set prefix. With an empty prefix it must fall back to the source tree's file.